When a large product catalogue is synced, the till's scans and searches can stall for a noticeable fraction of a second while each big batch of products is written. Reads should wait only a few hundredths of a second, and a full sync must not get slower.

Today a pull writes up to kPullBatchProducts = 5000 products as one database job. Each job is its own transaction, and the parser hands over batches of up to 4 MiB. A scan or search waits behind a whole job, which can take a few tenths of a second. The comment explains why the batch was made that large: at 1 000 a batch, a fast sync of 100 000 products took twice as long. Every commit writes out the pages the transaction touched, and in a large catalogue the name, code and search index pages are spread all over the file. So simply shrinking the batch would bring that slowdown back.

My plan is to split the two concerns apart. Jobs become small: 500 products, with the byte limit cut to 512 KiB. Several jobs then share one transaction, 10 batches to a commit (kPullBatchesPerCommit). Readers run between jobs, while commits stay about as rare as they are now. The write path in SyncService has to change to match. It needs a pull-writes handle from the products DAO that keeps the transaction open across jobs. Upsert and links should now happen product by product instead of in two passes. It also needs a writeFailed flag, because a failed write or a rebuilt file now undoes everything since the last commit, not just one batch. The comments should say so. Tests should pin down three things: products committed before a break-off stay written, a failure rolls back only the uncommitted batches, and a read can run between two batches of one transaction.